The sweep dialog does not match the batch sweep, and it gets some things wrong. It offers a fixed list of nine quantities, so it misses fields the batch command accepts. It also offers fields that cannot be varied, for example when the core is computed without dimensions. The start value it fills in and the values the user types are not in the unit the field displays. When computing to the core, it plots the plain end time. When points fail, the user sees only how many. The dialog should offer the same quantities as the batch sweep, use the units as displayed, plot the core time, and say why the first point failed.

Today the constructor of FrmRozmitani fills the quantity combo from a fixed array of nine Velicina values. It skips only two cases: the mass when uloha.zRozmeru(), and the furnace temperature when uloha.Rizeny. The batch command line builds its list and its refusals from PoleUlohy and LzeMenit, which also covers a core without dimensions and any field added to the table later. Keeping the dialog on its own list means the two drift apart. So I will walk PoleUlohy, take the entries with a nazev, and keep only those for which LzeMenit gives Nemenitelna::Ne. That matches what the batch sweep accepts, and the comment about the mass and the curve furnace still describes the reason.

The second problem is units. vybrano() puts Hodnota of the field into the start box, which is the value in the case's own unit. The user reads and types numbers in the unit the field displays. Rozmitej then passed od + i·krok straight to NastavHodnotu. For any field whose meritko is not 1, the sweep ran over the wrong range. I will use ZobrazenaHodnota for the start box. I will multiply od, do and krok by p.meritko before building the values, and divide each point's value back by meritko for the graph's x axis, so the axis stays in displayed units. The range error message keeps quoting the numbers as typed, which is what the user will recognise.

Rather than keep the dialog's own floor-based point count and its per-point Spocti loop, I will call the shared sweep in model/rozmitani.h: HodnotyRozmitani for the values and zorvet::Rozmitej with a single OsaRozmitani. The batch command includes the same header, so the step arithmetic, the empty or inverted range, and the way each point's problem is built will agree between the two. An invalid range comes back as no value, and I still refuse more than kNejvicBodu points with the same message. The callback always returns true, because the dialog has no cancel.

Each point now carries an optional casJadra next to cas. When it is present, the problem probably ran to the core condition, and that time is what the user is sweeping for, so I plot it and fall back to cas otherwise. A point counts only when bod.vypocet.uspech().

Failed points used to be counted without any reason. I will keep the count but record the reason for the first one only. I get it from ChybaVypoctu, using the problem rebuilt by UlohaBodu, and append it on a new line under the RozmitaniVynechano note. One reason keeps the label short, and the others usually share it. The total n now comes from the axis's value count.

A test should check these things. The combo leaves out the mass for a problem with dimensions, the furnace for a curve, and the fields LzeMenit refuses. The start box shows the displayed value. A sweep of a scaled field sets the case value times meritko and plots x in displayed units. The core time is plotted when present. The note names the first failure's reason alongside the count.